The view-model tests lean on fixed sleeps. They spin the event loop for 30, 50 or 100 ms and hope that whatever they wait for has happened by then. That makes them slow and flaky on a loaded machine. The shared test world also leaves discovery scanning the real USB bus and lets the catalogue version check reach the network unless each test overrides it by hand.

I want these tests to wait on observable state, or on delivery of posted events, and never on wall-clock time. I want the default test world to be hermetic. I also want a test confirming that shutdown waits for the version check that start began.

At present the shared helper header gives tests spinFor(ms), which runs processEvents in a loop until a QElapsedTimer passes the given duration. Tests call it after an event to "let things settle" and then assert that nothing more happened. That sleep is a guess. On a slow runner a late queued signal or a second discovery scan can land after the window. On a fast one the wait is wasted time. TestWorld::dependencies sets the console, alerts and a missing dfu-util, but not discovery or the catalogue endpoint. So individual tests patch in a SerialDeviceDiscoveryService rooted at a nonexistent sys path, and point the endpoint at 127.0.0.1 port 9.

I see two different needs hiding behind spinFor. Sometimes the test only needs what has already been posted to the main thread, for example a signal emitted directly followed by a queued slot. For that, sendPostedEvents plus one processEvents is exact and deterministic, so I'll replace spinFor with deliverPosted. Other times the test is waiting for an in-flight operation to finish. There the right tool is spinUntil on the real state. That means exposing m_isDiscoveryScanInFlight, whether m_connectingSession is set, and whether m_appVersionCheckTask exists and is not yet ready, through QuorvelViewModelTestAccess. Each test then waits, for instance, until the scan count is 2 and no scan is in flight, rather than sleeping after the count matches.

Moving the empty-bus discovery and the closed loopback catalogue port into TestWorld makes every test hermetic by default. The per-test copies in the simulator and runtime tests can go. A test that needs a live catalogue overrides only the port. A consequence is that start now always begins a version check against the closed port. Tests that release the model without shutting down should wait for that check to end. Tests that finish without shutdown should await shutdown.

A new test should pin down that shutdown really waits for the version check. The catalogue would be a loopback listener that queues connections without ever accepting them and never replies. The test waits for the pending connection, checks that shutdown does not finish while the check hangs, then closes the listener and sees shutdown complete.